When a host reads a PNG as frames, 16-bit files only come back reduced to 8 bits, so a 16-bit picture cannot be edited or stored again at its real depth. The frame reader should also give such files at full depth through GetFrameSamples. The samples should be in the channel layout the host asks for, turned upright as the normal path turns them, with the same metadata and progress reporting. Where the file's sBIT says every channel holds the same significant depth between 9 and 15 bits, that depth should be reported so that 10- or 12-bit data can be written back faithfully.

Today `Decode` always yields a DIB of 8-bit samples, and a 16-bit file is rounded down to 8. Because of that, `NoteMetadata` records FALTRIX_METADATA_BITS_PER_SAMPLE as 16 so the host knows precision was lost. The animation reader and the TIFF and JPEG XL readers are gaining 16-bit sample reading, and a single PNG read as frames needs the same path. I am adding `DecodeSamples`, which writes into a host-owned `kit::SampleTarget` instead of a DIB. I am also adding a few helpers that the animation reader can reuse: `DeepBits`, `FileChannels`, `SetDeepTransforms` and `ReadDeepLayout`.

`DeepBits` returns 0 for anything that is not 16-bit, and `DecodeSamples` turns that 0 into a clear failure. For a 16-bit file it reads sBIT. The reported depth drops below 16 only when every present channel (grey or red, green and blue, plus alpha if there is one) has the same significant depth strictly between 8 and 16. Mixed or absent sBIT reports 16. When the depth is lower, `SnapSamples` passes every sample through a 65536-entry table of `WidenSample(NarrowSample(v))`. That makes the canvas match exactly what the reported depth can represent, so narrowing it when saving loses nothing. Since the samples are no longer reduced, `NoteMetadata` takes a `reduced` flag and skips the 16-bit note on this path.

For transforms, I let libpng do the work rather than convert in my own loops. `png_set_expand` turns a tRNS key into alpha. Gray-to-RGB runs when the host asks for three or more channels from a grey file. An opaque 0xFFFF filler is added when the host asks for an even channel count and the file has no alpha. `png_set_swap` runs on little-endian machines so the rows are native `uint16_t`. Requests those rules cannot satisfy, such as one channel from an RGB file, are not converted. The check that row bytes equal width times channels times two catches them and fails with "the rows are not of the samples asked for".

setjmp has to stay in a function whose locals are trivially destructible, so the transform setup goes into a small `StartDeepRows`. Row reading reuses the existing `ReadRows`, which keeps the interlace pass count and progress reporting intact.

Orientation needs care. The host allocates the canvas, and I check that its width and height are the picture's own, swapped when `kit::SwapsAxes` holds. An upright picture has its rows pointed straight into `shown`, which avoids a second full-size buffer. For any other orientation I decode into a stored buffer first and then place each row with `kit::PlaceSampleRow`. Snapping runs after placement, so it covers the final canvas whichever branch ran. `NoteMetadataAfterPixels` and `NoteFrameCount` follow just as in `Decode`. The header comment also needs a line saying that frames can be read at full depth.

Tests should cover the following:
- 16-bit grey, grey with alpha, RGB and RGBA files, each read at its own channel count.
- A grey file asked for four channels, checking replicated grey and an alpha of 65535.
- A tRNS key becoming alpha 0.
- Byte order, with a known big-endian sample arriving as the right native value.
- sBIT of 10 on every channel, reporting 10 and giving snapped values; mismatched sBIT reporting 16.
- An 8-bit file being refused.
- An interlaced file.
- An orientation-6 eXIf file arriving rotated, with a canvas of the wrong size rejected.
- The bits-per-sample metadata note being absent on this path.